Opening a large store and reading it costs more than it should. The file buffer is zero-filled before the file is read over it, and every store pays for a table of where each shared record sits, even though only references that point forward to records not read yet need that table. Loading should cost roughly what is actually read. Stores with no forward references should skip that extra work. Stores that use forward references must still resolve them exactly as they do today.

Today `bytes_` is a plain `std::vector<uint8_t>`. Growing it value-initialises every byte, which is wasted because the file is read over the whole range (I should confirm the open path resizes and then reads). `checkStructure` also sizes `locations_` to `idCount_ + 1` and fills it while it validates, and it reports "a second record of one entity" as damage. Yet `locations_` is only consulted in `resolve` when a forward read is needed.

For the buffer, I will give the vector an allocator whose argument-less `construct` default-initialises. It needs a `rebind` and inherits the `std::allocator` constructors. This keeps the vector interface, so swapping with the per-thread `Tables` still works. Switching to a raw array would ripple through that reuse code, so I prefer the allocator. `Tables::bytes` has to take the same `Bytes` type. For the index, I will build it lazily behind an `indexed_` flag the first time `resolve` needs it, and reset the flag in `close`. Whether `Tables` carries `locations_` across stores in a way that could disagree with the flag still needs a look. The lazy walk can use the unchecked `entryAt`, because `checkStructure` has already validated everything. It must descend into `Section` payloads and into the records kept after the identifiers of a `ReferenceArray`, skipping those varints first.

One edge case is that `checkStructure` no longer notes where shared records sit, so the duplicate check goes. The index keeps the first record of an id. Tests should cover: a forward reference to a record nested in a section, and to one inside a reference array; a store read with no forward references; reading again after `close`; and a file with two records for one id, which the index resolves to the first.